When a printer sits behind a TCP port, the serial port layer treats it like a real serial line. It connects for each transfer and disconnects when the transfer ends. Between transfers another process can connect to the printer's server and take the printer, which cannot happen with a local serial port that is held open. The TCP connection should stay with the port for the whole session and be dropped only when the session ends or the connection fails. Late bytes must not leak into the next exchange, and a connection the printer's server has since closed should be reopened transparently.

Today `SerialPort::Close` always calls `device_->Close` and resets the device. `Write` and `Read` reopen lazily with `!device_ && !Open()`. For a TCP-backed device, every transfer therefore ends with the socket closed. That is the gap another client can use to grab the printer. I want the device to say whether its connection is held for the session, through a virtual `HeldForSession` on `SerialDevice` that defaults to false. When it is held and nothing has failed, `Close` should just mark the port idle and keep the device. A real serial device keeps its current close path, and so does any held connection after a failed read or write, because keeping a broken socket would make every later exchange fail.

Taking the connection up again needs care. An answer that arrived too late for the previous exchange may be sitting in the socket, and the server may have restarted and closed its end. So before the first write or read after an idle period, I let the device drop waiting input and report whether the connection is still alive. If it is gone, I reset the device and open anew, just as a serial port is reopened per transfer. I fold both reopen sites into one `Ready` helper. `Open` clears the idle and failed flags. `IsOpen` should report false while idle so callers still see the transfer as ended. The destructor closes the held connection. The platform devices then need to own their socket through a shared connection object closed with its last owner, and the POSIX and Windows sides each implement the drop.

Tests should pin down the following. Close followed by Write on a held device reuses the same device without reconnecting. Late bytes are discarded before the next read. A connection closed by the peer leads to a fresh open. A failed read or write makes the next Close really close the device. Serial devices still close every time.